When a device thread's log lines are held back until its outside work is released, each line costs its own held closure with its own copy of the text. A thread may log millions of short lines, so this is wasteful. I want a thread's held lines kept compactly as one batch per piece of work. In a settled run, the log and the main thread must still receive output from threads awake at once in the order the threads were started, not the order they got there.

Today ThreadHub::log takes mutex_ and passes outside_.hold a lambda that captures the line and writes it. If the hold is refused, it writes the line straight to log_. So every held line becomes a separate entry in the outside-work machinery. That is heavy for a chatty thread. It probably also ties the log's order to many small entries, where one entry per thread's work would do.

My plan is to give each Thread a shared buffer of held lines, tagged with the work it belongs to. The first line under a piece of work creates the buffer and registers a single hold whose release writes the whole buffer. Later lines append to it while it is still unreleased and still belongs to the same holder. I pack each line as a 32-bit length followed by its bytes rather than joining with newlines, because a server's text may contain any byte. The buffer needs its own mutex, because the main thread drains it in writeHeld while the thread may still be appending. writeHeld swaps the bytes out under that lock and marks the buffer released. After that, a new line starts a fresh buffer and a fresh hold. A different holder also starts a fresh buffer. A caller with no Thread, or a hold that is refused, still writes directly.

The header has to gain the buffer type, the per-thread pointer and writeHeld. The test marks outside work settled and starts two threads, where the second logs and posts before the first. After two steps, the posts and the device.log contents must both follow start order, with both of the first thread's lines together ahead of the second's.